The request metrics label every request that matches no route with its raw path. They also pass through whatever HTTP method the client sends. Any caller can therefore invent paths or methods, and each one creates new time series that are never freed, so the metrics registry grows without bound. Unmatched paths should keep their own labels only up to a configurable number of distinct paths. Non-standard methods should be folded into a single label.

Today serveMetrics picks the path label once, at the start. It uses the route pattern when FullPath is non-empty and the raw path otherwise, and swaps in "/long-path" only when the label exceeds kMaxPathLabel. The method goes straight from x.Method() into RequestsTotal and RequestDuration. Route patterns and the standard method set are small, but raw unmatched paths and arbitrary methods are unbounded, so label cardinality is caller-controlled. The route is only known after the router runs, so I re-read FullPath inside finish rather than trusting the early read.

My plan is a per-ServiceMetrics set of admitted unmatched paths, guarded by a mutex because requests run concurrently. A path already in the set keeps its label. A new path is admitted while the set is below MaxUnmatchedPaths, which defaults to 100 and is set before serving. Anything past that gets "/unmatched". Returning a view into the set is fine because entries are never erased. Routed requests never touch the set. The long-path check still comes first, so oversized paths never take a slot. Any method outside the nine standard ones becomes "OTHER".

The config side probably needs a telemetry.max_unmatched_paths key with default 100, wired into MaxUnmatchedPaths. A test should set the bound to 3 and send ten distinct unmatched paths. It should check that the first three keep their labels, that a revisit of an admitted path still counts under it, and that the rest land on "/unmatched". It should also show that routed requests are unaffected and that odd methods like BREW never appear in the exposition.